The test header that this file and its neighbours all include is being split up. This virtual-vote-file test should include exactly the support headers it uses, the fake driver, the test hub and gtest, from where they now live. Alongside that, the overlapping test cases on counts and truncated records should be folded into fewer, clearer tests without losing any checks.

This file pulls everything in through one umbrella include, "testhub.h". That header is being reorganised: other suites are moving to a "hubfixture.h", and the shared support headers are moving under a support/ directory. So I point this file at "support/fakedriver.h" and "support/testhub.h" directly and add gtest/gtest.h explicitly. Before that, I need to check that nothing else it used came in only through the umbrella. virtualVoteFileBytes and readBytes probably live in the test file or one of those support headers, but I still need to confirm where.

The neighbouring suites are also merging small related tests, and I do the same here. I fold TruncatedRecordsAreDroppedWholeRecordsKept into the counts test and rename it CountsThatDisagreeWithTheFileAndTruncatedRecords. The earlier test's name survives as a comment. The merge is safe only if the truncation loop uses nothing that the counts section leaves changed, such as header or ok. The loop builds its own bytes without a header override, so the merged test should pin the same behaviour. It should still check that records cut short at any length from firstEnd on are dropped while the whole ones are kept.